The layout tests for the F3 and S sheets check far more than their names promise. The F3 layout test also asserts field length limits, group titles, radio-button captions, default selections, a column-O frame, and a separate test rejects totals above the maximum. The S layout test hard-codes every column position, several label texts and exact RGB colours. Any cosmetic tweak breaks them, and the failures point to the wrong test. I want these tests to pin down only the structure they describe, take expected values from the field tables where they can, and stay readable.

Right now `CadaCampoConSusCajasAyudasYMarcos` walks every F3 field and checks its tooltip, `maxLength` and that the O column is disabled. It then checks the three group titles and one group's geometry. For each option frame it checks parent, tooltip, both radio captions, vertical order, parent of the first button, that "Desglosado" is checked, and that the O counterpart is disabled. It ends by asserting that `FrameOG` exists. `TotalPorEncimaDelMaximoSeRechaza` is a behavioural test: it types 100001 into field 18 and expects an error message and a reverted text. On the S side, `SoloLaColumnaPersonalConSusFilas` loops over five service columns checking every x coordinate and two enabled states per column. It looks up two header labels by literal text and compares three result rows against literal QColor values.

The problem is scope. A test named for "each field with its boxes, help and frames" should fail when a box, tooltip or frame is missing or misplaced, not when a caption or a default selection changes. Length limits, default checked state and the over-maximum rejection are input-behaviour concerns. They probably already are, or should be, covered by tests of the editing behaviour rather than the layout. I'll need to confirm that before dropping them. Hard-coded colours and label strings also duplicate data that lives in the field tables or the styling code, so the test restates the implementation instead of checking a relationship.

I'll keep the per-field tooltip check and the count of three groups with the geometry of the middle one. Each option frame still has to sit in its group, in order, carry the field's help text and hold the first radio button. "Desglosado" must still sit above "Total", and the O-column option must stay disabled. I'll replace the struct with a group pointer by a plain pair of frame name and field number, and index `grupos` by loop position. That avoids capturing widget pointers in an initializer before the loop body's assertions run. The `static_cast<int>` is needed because `grupos` is a QList indexed by int while the loop uses `size_t`.

For S, instead of checking all thirty x positions I'll anchor one meaningful point. Field 27 should sit at `Px(9600)`, which is the last service column, so a shifted column grid still shows up. For the result rows 5, 6 and 7 I'll fetch the label via `CampoDe(tarvia::Hoja::S, i).etiqueta` rather than retyping the text. I'll keep the `autoFillBackground` check. Then I'll assert that the field's disabled text colour equals the band's window colour. That pins the real requirement, figures drawn in their band's colour, without freezing the RGB values.

One edge case: if a band label is missing, the ASSERT with the row index stops before dereferencing. The structured binding on a `std::pair<const char*, int>` copies, which is fine. `SCOPED_TRACE` takes the name so failures still identify the frame. Removing the whole over-maximum test means the error-message path loses coverage here. I should check whether another test exercises the field maximum, and if not, that coverage belongs in a behaviour-focused test rather than here.

After this, the F3 layout test should fail only on wrong parents, tooltips, geometry, ordering or a wrongly enabled O option. The S test should fail on a missing column, a misplaced last service column, or a result row whose figures don't match their band.